The test dealer always stamps its packets with round 1. For an Omaha table, that means it only ever sends the layout with one bet per seat and 18-byte winners carrying the rake. The round-0 layout, with four bet parts per seat and 14-byte winners, is never produced, so nothing shows the Omaha table reading it correctly. I want the round number to be configurable per dealer, still defaulting to 1. Then a test can play whole Omaha hands in the round-0 layout and catch wrong-size or invalid-final errors.

Right now the dealer has a file-local constant kRound set to 1. Every packet that carries a round uses it: the Omaha I-am-back display in StartHand, the Omaha Refund in RefundUncalledBet, and the round field of the Collect, GameState and Final structures. The comment on it says it is deliberately nonzero so Omaha packets take the one-bet-per-seat layout. Because the value is fixed, the other Omaha layout is simply unreachable from this dealer.

The fix is to move the value into DealerConfig as a round field with a default of 1, and read config_.round wherever kRound was used. The config is the natural home. It already holds game, seed, first_hand and similar knobs, it is set per dealer instance, and existing callers keep their behaviour because the default matches the old constant. A second constant, or a flag choosing between layouts, would be worse. The table keys off the raw round number, so the dealer should just pass through a number. The explanation of what 0 versus nonzero means for Omaha belongs on the config field, replacing the comment on the deleted constant.

I'm not changing the encoding itself. The encoders and the Collect, GameState and Final structures already take a round, so whether the wire layout really switches on round 0 depends on code I haven't touched. I still need to check that the encoders emit four bet parts and 14-byte winners when the round is 0. The Refund still passes a bet array of {s.bet, 0, 0, 0}, which probably suits both layouts, but that also deserves a look. Hold'em paths that take no round, such as holdem_wire::EncodeDisplayIAmBack, are unaffected.

For the test, I'll give the Omaha table test's MakeDealer an optional round argument defaulting to 1. A new case builds a dealer with round 0 and plays at least three hands. It then checks that four hole cards were seen and that the table's round number reads 0. It also checks the log: a finished game appears, and there is no "Wrong size", "invalid final packet", "dropped" or forced packet-loop entry. Finally the table should end idle.